Test helpers that run the analysis engine on a list of files should be able to hand the caller the analysis they produced. Today a run's results, such as bursts, live only in global state. Tests cannot hold two analyses side by side or check that one run leaves another untouched.

Right now RunOnFiles clears FileQueue, adds each file, calls RunAnalysis with TakeRunSettings(*Options), closes the progress gauge and returns only the bool. RunAnalysis is now being changed to take the TAnalysis it fills, so this helper has to pass one in. Tests such as the second-run check also need to call RunAnalysis again on the same object. So I add an overload that takes a TAnalysis by reference and forwards it. The old one-argument form stays and runs into a local scratch TAnalysis. Existing callers that only want the bool and then read TextWordRows or other globals probably keep working unchanged.

I include "engine/analysis.h" for the type. The overload is cheap, and it avoids touching every call site. A test should pin down two things. Results that live in the passed analysis survive beyond the call. A second RunAnalysis on that same analysis, while cancelled and marked running, returns false and leaves the three word rows as they were.